The consistency run names columns by string literals and reads each row into a plain list indexed by bare numbers, so a misspelt column name only fails when the query runs. Worse, an establishment row can be read with a link-table index, or the other way round, and nothing complains. Make the compiler catch these mistakes: a column the schema does not have should not build, and a row of one table should only be readable with that table's own fields. The queries the run issues and the findings it reports must stay exactly the same.

Today this file builds its SQL from string literals: a helper q takes a const char* and quotes it, so every WHERE and ORDER BY clause spells out names such as "AnBase", "CoCgcCeiEstabelecimento" or "CoPisPasepEmpregado". Rows come back through selectCampos, given a table name and a parallel name array (emp::kNomes, vinc::kNomes, resp::kNomes), and they land in a Linha sized by emp::kQuantos or vinc::kQuantos. Rules then index that Linha with constants such as emp::AnBase. Nothing ties the name array, the count and the index constants to one table, so a slip in any of them shows up at run time or not at all.

The schema now keeps its field lists in .def files that also yield typed field constants, a Field tagged with its TableFamily. I want this file to lean on those constants. So q becomes a template over the family and quotes campo.text(). Rows become a Linha templated on the family, with aliases LinhaResp, LinhaEmp and LinhaVinc, and its operator[] only accepts a Field of the same family. Then est[vinc::CoPisPasepEmpregado] fails to build, and that is the point. Reading uses selectLinha(tableDef, suffix), which takes its columns from the table definition, so the name array and the count no longer have to agree by hand. The reader fills linha.valores() in definition order.

One could keep string names and add a runtime check against the TableDef, the way the old bench Inserter cached its lookups, but that still fails late and costs a lookup per use. The typed constants settle the question at compile time, and they also let me drop the local static name arrays kChaves and kNascimento. The key-only and birth-date queries now pass braced lists of vinc fields to selectCampos with the TableDef.

There are a few edge cases. garanteIndiceVinculos still walks store::bd8Vinc().primaryKey, which is an array of const char*, so the template q no longer fits. I quote those names directly with store::quoted over a QLatin1StringView and leave the key list untouched. The duplicate-key reader fetches just three columns, which is not a full row of any table, so it reads into a plain std::vector<QString> of three and keeps the positional chave[0..2]. The Linha header says it leaves out the description columns that only reports use, so selectLinha and store::fieldCount must agree on that column set. If they differ, values shift into the wrong slots without any error, and I need to check that. Estabelecimento now default-constructs, because LinhaEmp sizes itself.

anoReferencia, confereEstabelecimento and confereResponsavel use the typed rows. Contexto's resp and est pointers, achados_->estabelecimento and the rule code that indexes rows probably need the new types as well. Leitor::le should take std::vector<QString>&. The include changes from campos.h to linha.h. The bench generator's Inserter moves to typed set calls.

A test should confirm that the SQL for the establishment, link and responsible queries names the same columns in the same order as before, and that a full row read through selectLinha puts each value where its field constant points, checked on a field near the end of the link table. A full run over a generated declaration should give the same findings as before. It would also help to have a compile-time check that indexing a LinhaEmp with a vinc field is rejected.